When the migration rebuilds a table, pictures stored in SQLite-style blob columns are converted to PNG where possible. On a PostgreSQL server they are left as they were. There the column holds only a large-object number, so old JPEG pictures stay JPEG and the server database ends up in a different state from a file-based one. The migration should convert server pictures to PNG as well. Undecodable data such as old PICT must stay untouched. The replaced large objects must not be left behind as orphans, so they should be freed once the rebuilt table is in place.

Today the picture rule in `Wert` calls `Bild(rs, name, kind)`. For a null column it returns an empty value. On PostgreSQL it returns `rs.int64(name)` unchanged, so the large-object number is copied and the picture bytes are never looked at. On other databases it reads the blob and tries `QImage::loadFromData`. It returns the PNG re-encoding, or the original bytes when decoding or saving fails. The server branch never converts anything, and that is the gap. The test for schema 8 even returns early on a server, with the comment that pictures are kept unchanged.

Converting on the server means reading the large object, converting it, writing a new large object and putting the new number into the row. The old object cannot be unlinked immediately. The old table still references it until `Drop Table` runs, and if the migration fails partway the old rows must still point at valid data. So I need state that lasts across the whole row loop of `BaueNeu`, and a step that runs after the drop and rename. A small class holding the `Connection` and a list of replaced OIDs fits that better than threading a list through free functions. `Wert` then takes this object instead of the `kind` integer. The object can ask `m_db.kind()` itself.

The decode-and-encode part is shared by both paths, so I am pulling it into a helper that returns `std::optional<QByteArray>`. An empty result means "cannot convert". That lets the blob path use `value_or(daten)`, and lets the server path decide whether to write a new object at all. Returning the original bytes on failure, as now, would make the server path unable to tell conversion from fallback.

There are several edge cases on the server. A null column stays null, as before. A picture that fails to decode, an empty read, or a `largeObjectWrite` that returns 0 all keep the old number, and that number is not queued for unlinking. I cast the stored int64 to `quint32` for the OID and write the number back as `qint64`. When unlinking, the first failure reports through `Debug::DBErrorDebug` and makes the result false. That result is chained after the rename with `&&`, so it only runs when drop and rename succeed. Whether a failing unlink should really abort the migration, rather than just log, still needs a look at what `MigrationsLauf` does with a false result after the rename. The table is already rebuilt at that point. I also need to check that `largeObjectRead`, `largeObjectWrite` and `largeObjectUnlink` exist on `Connection` with these signatures, and that they behave inside whatever transaction the migration uses.

The branch for non-server databases must behave exactly as before: undecodable bytes are kept, and everything else becomes PNG.

The test should drop the early return for servers. It reads both picture columns through a small helper that reads the large object on a server and the blob otherwise. It then checks that the PICT bytes are unchanged and that the JPEG came back as an 8 by 6 PNG. It should also record the original `Bild2JPEG` number before migrating and check on the server that reading it afterwards yields nothing. That proves the replaced object was unlinked. Running the migration twice also covers the case where the second pass finds PNG data already in place.